By default, components measure text with a fixed per-character advance. The sizes they get do not match what the PNG renderer actually draws, so labels are laid out with the wrong size. Out of the box, measured text should agree with the drawn text. Tests that need exact numbers can still opt into the fixed-advance measurer.

Today `TextMeasurer::defaultMeasurer()` returns a `FixedAdvanceTextMeasurer` until an application installs something else. `setDefaultMeasurer(nullptr)` also falls back to a fixed-advance measurer. That gives tidy numbers for tests, but every component measures text in a way the Cairo-based PNG renderer doesn't, so sizes drift from the pixels. A `CairoTextMeasurer` already exists and measures through the same path the renderer uses. The fix is to make it the built-in default in `defaultSlot()`, and in the null branch of `setDefaultMeasurer`, so that a reset also goes back to Cairo. The header comments need to say this too.

I'm not removing or reshaping the fixed measurer. Tests that assert exact geometry must now install it explicitly and restore the default with null afterwards, probably through a fixture's SetUp and TearDown. Existing tests that silently relied on fixed advances probably need checking. A test should pin down that installing the fixed measurer gives its exact widths, and that null then makes the default measure the same as a fresh `CairoTextMeasurer`.